The test helpers that restore the shared interface's finish and zoom after a test are written twice: once as SharedState in the theme test header and again as KeepInterface in the help window tests. I want a single shared helper that every test uses, so the restore behaviour stays consistent and is maintained in one place.

Right now the themetest header defines SharedState, an RAII guard. It records MWUI::shared()'s theme and zoom on construction and puts both back in its destructor, with copying deleted. The help window tests keep their own KeepInterface that does exactly the same thing. Two copies can drift, for example if more shared state ever needs restoring. I'll move the class into a common header, common/theme_state.h, and keep it in the themetest namespace so existing users like the control kit and knob tests still compile unchanged against themetest::SharedState. The theme header includes the new one. The help tests drop KeepInterface, include it directly and alias it as Keep.

The class itself stays as it is, taking its values at construction and restoring them at destruction. I should check every place that used KeepInterface now uses the alias, and that the theme header no longer defines the class, so there are no duplicate definitions. No new test is needed. The existing suites exercise the guard, and they should still pass even though their tests are being merged at the same time.